The test suite checks the same behaviour in more than one place. For example, thread-count clamping is exercised both through the settings store and through the settings object itself. Each rule should be pinned down in one place, so that a change to it means editing one test, not several.

`ThreadCountIsClampedAfterLoading` writes raw `ThreadCount` DWORDs into `ProductKeyPath() + "\\Setting"`, runs `LoadSettings`, and expects 0 to become 1, 500 to become 99, 0xFFFFFFFF to become 1 and 99 to stay 99. That is really the clamp rule of `AppSettings`, and there is already an `AppSettings` test named `HistoryRuleAndThreadClamp`. The store tests should cover storage: which fields are read, how odd data is tolerated, and how history gaps are handled. They should not restate a numeric rule that lives in the settings type. So I drop this store test and leave the rest of the store tests alone. This fits the wider trim of overlapping checks in the other test files.

Before deleting it I need to check two things. First, that `HistoryRuleAndThreadClamp` covers the same edge cases, especially 0xFFFFFFFF, which probably reads back as a negative value and must clamp to 1, not 99. Second, that `LoadSettings` really applies that same clamp after reading. If it does not, this store test is the only thing that shows loading clamps at all, and the coverage should move rather than vanish.